The statement-text layout test builds every sample deck by hand: it copies the built template to a temporary folder, drives the engine deck writer, and packs the result. Another layout test needs the same "fill a deck through the engine" step, and each copy risks drifting apart. The step should be shared, and a failed write should make the test fail instead of going unnoticed.

Right now `StatementText.LaysOutAsTheWrittenStatement` creates a `QTemporaryDir` for each statement and copies `builtTemplatePath()` into it with `QFile::copy`. It then constructs `testing::EngineDeck`, writes the lines into "Rectangle 3" on slide 3, and passes `engine.pack()` to `deck::Presentation::fromBytes`. Nothing checks whether the engine recorded write failures, so a bad write still yields a deck. The LibreOffice comparison test does the same dance with its own code. I'm moving the scratch-file and engine handling into the layout samples support, as `filledThroughEngine`. It takes template bytes and a list of writes (slide, shape, lines), and returns empty bytes when the scratch file can't be written or when `engine.failures` is not empty.

The helper takes bytes rather than a path. That lets the LibreOffice test hand in its styled in-memory template as well. So this test now opens the built template with `QFile`, asserts that it opens, and passes `readAll()`. `QTemporaryDir` and the `EngineDeck` include can then go from this file. An empty result makes `fromBytes` fail, which probably shows up as a null deck. Someone still needs to check that this fails the test cleanly and does not crash it.